Saving the settings sends a file to the controller, and every send throws away all cached folder listings. When the monitor screen is shown again afterwards, the controller lists its programs from scratch, which gets slow with tens of thousands of programs. A send should only make the listings that can show the sent path be listed again.

Right now every send in the simulated controller calls treeChanged(), which clears m_walked and bumps m_generation. Reservation::programNames() keys its cached names on that generation. So sending the settings file to somewhere like /application/ discards the /RPL/ listing and the worked-out names, even though nothing under /RPL/ changed. I plan to have send report the path it wrote, and also the resolved target when a link redirects it, through a new pathChanged(). That should drop only the walked listings whose folder contains the path or lies within it. Each walked listing records the generation it was made at and whether it met a link, because a link's entry shows something that may lie anywhere. Reservation then compares against a per-listing serial rather than the global generation. treeChanged() keeps clearing everything for changes made behind the service's back.

In the benchmark I add a case that goes settings, save, return over 500, 5000 and 50000 programs, so the cost of relisting after a save can be seen. The store test needs to pin two things down. A send elsewhere keeps the listing: a file written behind the service's back stays hidden, and the count stays at 3. A send through a link into /RPL/ lists the folder again and shows 5.